When the frame grabber delivers 16-bit or 8-bit RGB frames, overlays and the colour work are missing from those frames, because the drawing only works on 24-bit frames. They should appear whatever RGB depth the user picks for frame capture. Also, when video sample capture is set to take samples after the on-draw stage, the samples should come from behind the frame grabber, so they carry what was drawn. If inserting a grabber fails partway, the branch must end up as it was before: no filter left behind and the pin unchanged.

Today InsertGrabber calls CreateGrabber, connects the new filter's first free input and output pins into the branch, and moves PinVar to the output. Nothing looks at the requested RGB format. A grabber set to a format above fgf_RGB24, the 16- or 8-bit cases, gets frames the overlay and colour code cannot draw on. The Fail lambda releases only the grabber's own slot. It leaves PinVar as it is, and PinVar is only reassigned after a successful connect.

My plan is to put a 24-bit grabber in slot_RGB24Grabber in front of the low-depth one when it is needed. I reuse InsertGrabber for it, so it follows the same connect path. It is needed when the kind is GRB_RGB, the slot is not slot_RGB24Grabber itself (which also stops the recursion), motion detection is off, the format is above fgf_RGB24, and either OverlayNeeded (after UpdateOverlayNeeded) or VideoProcessing().ColorWorkEnabled() is set. I exclude motion detection probably because that mode already uses that slot; I still need to check this. The pre-grabber only hosts the drawing, so I clear EngineMark in its control block and it does not hand frames over. The grabber behind it does that. Once a converter sits in front, the caller's media type no longer fits the upstream pin, so I drop Type to nullptr for the second connect. I could instead convert inside the low-depth grabber, but reusing an RGB24 grabber keeps the drawing code on the one format it supports.

Because the function now builds a chain, failure handling has to cover the whole chain. I check Slot's range first and remember the original PinVar. I define Fail before CreateGrabber so that a create failure also goes through it. Fail releases the slot, releases the pre-grabber if one was added, and restores PinVar. For sc_AfterOnDraw, once the slot_FrameGrabber connect succeeds, I recursively insert a GRB_Sample grabber into slot_VideoSample with the same RGBFormat. If that fails, its own Fail releases its slot and the outer Fail unwinds the frame grabber and the pre-grabber.

Tests should check several cases. An RGB16 grabber with an overlay active gets a 24-bit grabber upstream whose EngineMark is 0. An RGB24 request, or motion detection, gets none. A forced connect failure leaves PinVar at its original value and both slots free. A failure of the sample grabber in sc_AfterOnDraw mode unwinds the whole branch.